When a user runs a query from the print preview's query panel, the host's progress display should come on with the message "正在执行查询,请稍等..." and go off again when the query finishes, but no test checks this. Separately, if setting up a print run from the command line fails, the process should not keep holding the database connection afterwards.

The panel test types a kind filter and an amount, ticks unprinted-only, clicks confirm, and then checks two things: the prompt log stays empty, and the row count matches the expected where-clause. It never looks at the progress display. I plan to put a recording ProgressComponent into PrtPzcls::process().progress, click, and put the host's component back straight after the click, before any QCOMPARE. That way a failing comparison cannot leave the fake in place for later tests. I only check the first two calls ("on", then the title) and that the last call is "off". The query may set other titles in between, and I do not want to pin those. The first comparison also proves the list is not empty, so calling last() afterwards is fine.

In PrintRun's constructor, QueryOptions::fromCommandLine or setRecordString can throw after the connection has been taken. A constructor that throws never runs its destructor, so the process would keep the connection. I will move the destructor's cleanup into release(), call it in a catch-all inside the constructor, and rethrow.